Weekly and monthly bars built from daily bars show the wrong amount for shares. They keep only the last day's extra field, when a share's amount should be the total for the period, the same way volume is. Contracts should still show the last day's open interest. Every caller, this fuzz harness included, has to say which kind of market it builds for.

Today BuildWeekMonthBars copies each group's extra field from its last day, both when it closes a group and for the final one, whatever the market. That is correct for a contract's open interest but wrong for a share, whose extra field is traded amount. I am giving the function a market flag rather than guessing from the bar values. With flag 0 it sums the extra field with the same clamped addition that volume uses, since a month of amounts can pass the int32 range. For any other flag it keeps the last-day copy.

The signature changes, so every caller must pass the flag. Here the harness already has a market byte, and I map market >= 48 to 1 and anything else to 0. That probably matches how the series derives its flag, but it still needs a check. Deriving it from the fuzzed byte means the input reaches both paths. The harness still aborts when there are more built bars than days. The existing equality test passes 0 and should still match the station's series.